The colour quantizer's test of many colours only promises that each pixel's palette entry is close to the best one, within a generous slack for 6-bit rounding. That hides real misplacements. All pixels that share one 6-bit colour must use the same entry, and that entry should be the one nearest their mean as it appears on screen. Separately, a picture with exactly 248 distinct colours, some of them only one 6-bit step apart, should come back with all 248 colours and no error at all. Both guarantees matter for the quality of encoded pictures.

Today the check in `ManyColoursStayClose` takes every 97th pixel. It measures the Euclidean distance from the pixel to its own entry, as expanded by `encode_expand6`, and allows that distance to exceed the distance to any other entry by `2 * std::sqrt(12.0)`. That slack exists because a pixel is looked up through its 6-bit reduction, not its exact value. It is loose enough that a quantizer could give a whole group of pixels a clearly worse entry and still pass. It also samples only a fraction of the pixels.

The lookup works through the 6-bit key, so every pixel with the same `encode_reduce8` triple necessarily gets one index. Asking each pixel to be nearest on its own cannot be met exactly. What can be met exactly is a statement about the group: the shared entry is the one nearest the group's mean colour. So I'll build a small `key_of` helper that packs the three reduced components into one key. I'll sum r, g, b and a count per key in a `std::map` of `std::array<double, 4>`, and record the index each key takes. Then for each group I compare squared distances from the mean to every palette entry. The mean is cast to float, because the quantizer probably accumulates or stores its means in float and the comparison has to match what it actually works with. A relative tolerance of `1e-6` absorbs ties and rounding without reopening the old slack. Squared distance is enough, since only the ordering matters.

The second need is exactness when the colour count fits. I'll make 128000 pixels cycling through 248 colours. Red steps through 62 consecutive 6-bit values, green takes four values 16 steps apart, and blue is fixed at 40, all expanded with `encode_expand6`. Neighbouring red values form pairs one 6-bit step apart that fall in one 5-bit cell. A quantizer that first bins colours coarsely, which is probably what happens now, would fold each pair together and lose colours. The test asserts that `encode_quantize` reports 248 colours and that `shown_error` is exactly 0.0.

The quantizer itself probably has to change to pass both tests. It needs to keep distinct 6-bit colours apart even within a coarse cell, and its final assignment needs to pick the entry nearest each 6-bit group's mean. I still need to look at how it builds its histogram and how it computes its means. The test file needs `<array>` and `<map>`. The existing PSNR check against the fixed palette stays as it is.